When a microphone is unplugged mid-recording, the recorder should notice and say so, just as it does when the encoder dies or the disk fills. Today the synthetic test device cannot simulate losing its capture device, so that path cannot be exercised in tests. It needs a way to do that.

The synthetic device can already fail to start capture or output through failCapture and failOutput. A running capture, though, can never go away. Once started, its capture loop keeps calling the sink and counting captured frames until it is stopped. The audio layer is going to ask the backend whether capture has been lost, through a captureLost override, and treat that as the recording having ended by itself. The synthetic device needs to answer that question and to behave like an unplugged microphone.

I am adding loseCapture(), which sets an atomic captureLost_ flag. The capture thread reads that flag, so it has to be atomic. While the flag is set, the loop stops delivering blocks to the sink and stops counting them in captured_. It still paces itself and keeps running until stopCapture. startCapture clears the flag, so the next recording works again. A test should unplug mid-answer and check two things: the box naming the sound recording device appears within the timeout, and the stage hears of it first.